When a player buys an upgrade in the shop before a story level and clicks FINISH, the purchase only lives in memory. If the program is closed during the level that follows, the next start loads the profile without the upgrade, and the spent cash may not match either. A purchase should be on file as soon as the player leaves the shop with FINISH, so a restart brings back both the new upgrade level and the reduced savings. This matters because players lose what they paid for if they quit mid-level. It also needs an end-to-end story test.

The story-level tests drive the game the way a player does: they move the cursor, press where objects on the shop floor are, and let the heroine, the machine and the level flow do the rest. What they check today ends at the level-complete overlay and the profile saved with the level's cash. Nothing checks that the profile is written while the shop is still in play. So a buy that is followed by quitting during the level is probably lost, because the profile seems to reach disk only at the end of the level. I still need to check where SaveProfiles is called in the shop and level flow.

I want the save to happen when FINISH is clicked, not after each BUY. FINISH is the one moment the player commits to the shop's result and leaves it. Writing on each BUY would mean a file write per item for no gain. I also need to look at whatever code handles leaving the shop to make sure the save there covers both machineLevel and savings.

The test starts a game at levelIndex STORY_LEVEL_1_INDEX + 1 with storyLevel 2 and 5000 savings, waits for the map, and presses BTN_PLAY. It then waits until MODE_SHOP is up, MODE_MAP is gone, and no texture load or fade is running. Next it clicks the machine body, checks that the pending code is ITEM_MACHINE, and presses BTN_BUY. It asserts machineLevel 2 and savings below 5000, and notes the exact savings. Then it presses BTN_FINISH and waits for the shop to go. It resets the global session and reloads PROFILES_FILE, expecting one profile with machineLevel 2 and the same savings. Asserting the pending code and the level right after BUY keeps a failure in the click path separate from a failure to persist.

One edge case is timing. The shop only opens after the map's fade and texture load, so the wait has to exclude those bits, or the clicks land on a screen that is not ready. I will also add a sentence to the file's header comment saying that in the upgrade shop a purchase is on file once FINISH is clicked.